The process fuzz harness builds a fresh parameter-change container and a fresh event list for every block it feeds the processor. Both are large, so each block spends time setting them up. That slows the fuzzer and cuts the number of inputs it covers. The aim is cheaper per-block setup with the same behaviour.

Inside the block loop of LLVMFuzzerTestOneInput, a zarn::test::ParameterChanges and a zarn::test::EventList are declared as locals on every iteration. They are then filled through changes.set and drawEvent. Because these objects are large, building them for each of up to `blocks` iterations is probably a noticeable share of the per-input cost. It may also put real pressure on the stack. I'll make both function-local statics and reset only their count to zero at the top of each block. This assumes that set and drawEvent write every field the processor reads for entries below count. Stale data past count would then be harmless. I should still confirm that neither container keeps other state, such as per-parameter queue counts inside ParameterChanges, that the count reset alone would leave dirty. That matters all the more because the statics now carry over from one fuzz input to the next.

I prefer this to hoisting the locals outside the loop. Hoisting would still build them once per input, and the goal is to stop paying that cost at all. A comment will note why the objects are reused. A good check is that feeding the same input twice in one process gives identical processor behaviour.